The board controller tests take the controller's SMBus command codes from the driver's own protocol header. If a code in that header is wrong, the tests agree with the mistake and still pass, so they never check what actually goes on the wire. Each test file also keeps its own copy of the sentinel byte and its own transaction filter. The tests should state the expected command codes, protocol GUID and setting layout on their own, from one shared place. Every existing expectation should stay as strict as it is now.

Today this file checks command codes with the driver's BC_CMD_* macros: BC_CMD_CAPABILITIES, BC_CMD_CONFIGURATION, BC_CMD_INFO_STRING, BC_CMD_WATCHDOG_TIMEOUT and BC_CMD_AUX_VALUE. It uses them in single assertions on Transactions()[n].Command, in calls to TransactionsWith, in the fault setup through FailCommand and AnswerShort, and in the tables of cases. It also declares its own kSentinel of 0xA5 near the top. The info-string and register test file has the same local sentinel, and the watchdog arming test builds the power-up setting from the driver's POWER_UP_SETTING struct.

The trouble is circular checking. When the expected value comes from the header the driver compiles against, a test like "the capability read uses command X" only shows that the driver used its own constant. It says nothing about whether that constant matches the controller. The tests are meant to pin the wire protocol, so the expected values need to live apart from the driver headers.

The fixture header is where this file gets its names. In namespace bctest it brings in kCmdCapabilities, kCmdConfiguration, kCmdInfoString, kCmdWatchdogTimeout, kCmdAuxValue and kCmdAuxCode from fixed::board_controller. It also brings in boardtest::kSentinel and a kProtocolGuid built with boardtest::AsGuid, which replaces BOARD_CONTROLLER_PROTOCOL_GUID in SetUp. Given that, this file only needs mechanical renames. Every BC_CMD_* use becomes the matching kCmd* name, and the local kSentinel goes away. I keep using the fixture's names rather than spelling out raw numbers in each test, because one named table is easier to audit against the controller documentation than scattered literals. A using-declaration per constant also makes plain which codes the suite depends on. The fixture header still includes BoardControllerProtocol.h, which is fine because the tests need the BOARD_CONTROLLER_PROTOCOL type to call through; only the expected values move out.

The sentinel deserves care. If I left the local constexpr kSentinel in the anonymous namespace, it would hide the fixture's boardtest::kSentinel inside this file without any error. The two could quietly drift apart, so I remove it and let the single shared one apply. Literal fill patterns that are written out inline, such as 0xA5A5 and 0xA5A5A5A5A5A5A5A5ULL, stay as they are. They are values in their own right, not uses of the constant. Types need a look too. TransactionsWith takes a uint8_t command, and the watchdog file's Sequence pairs hold the code as uint64_t. The new constants have to convert cleanly into both, which I expect but should confirm when building.

Other files move in step. The info-string and register test drops its local sentinel and switches to the kCmd* names, including in its kRegisters table. The watchdog arming test stops using POWER_UP_SETTING and the power-up variable store macros. It builds the seven-byte setting by offset from fixed::power_up and stores it through boardtest::SetPowerUpSetting. Both fixtures' hand-written transaction filter loops collapse into boardtest::TransactionsWith over Core().Log(). I should grep for any remaining BC_CMD_ or POWER_UP_ uses in the test tree so nothing still leans on the driver's headers for expected values.

As for testing, no expectation changes in strength. The same counts, operations, lengths, sent bytes and untouched outputs are asserted. Against the current driver every test should pass unchanged, which shows the shared constants agree with the driver today. The real payoff comes later: if the driver's header ever changes a command code, these tests should fail. A quick check would be to alter one code locally and confirm the capability and configuration tests catch it.